The text dictionary hashes column values with the standard library's string hash. Its cost and quality vary by implementation and are not tuned for the short strings columns usually hold. We want a cheap hash that processes a machine word at a time and still spreads short values well. Dictionary lookups must behave exactly as before.

Right now the file-local `Hash` just forwards to `std::hash<std::string_view>`. That means the dictionary's distribution and speed depend on whichever standard library we build against. Column values are mostly short, so a general-purpose byte-oriented hash is probably more than we need. I'll write a small hash instead. It seeds with a golden-ratio constant XORed with the length. It folds the input in 8-byte chunks via `memcpy`, with a multiply and a shift-XOR per chunk. It zero-pads the final partial word into a tail, applies one more multiply, and folds the high half down. Putting the length in the seed matters: without it, values that differ only by trailing zero bytes would collide, because the tail is zero-padded. I need `<cstring>` for `memcpy`, and `<functional>` is no longer used. I should check that `uint64_t` is reachable through an existing include.

Callers of `Hash` shouldn't need to change, since the signature stays the same. Tests should check that equal strings always map to the same entry. They should cover lengths 0, 7, 8, 9 and 16 to exercise the word loop and tail boundaries. They should also confirm that strings differing only in length or trailing NUL bytes stay distinct.